Routing code other than the kill switch needs to know which network interfaces carry the VPN tunnel, for example to list them once the tunnel's default routes are in place. Today only the kill switch can find the main table's default route through the stored tunnel gateway, and it keeps that logic to itself. At the same time, the generic netlink pieces (addresses, byte handling, family names) are moving out of routing into their own area. Both should work without changing kill-switch behaviour.

Today the kill switch holds a private helper, mainTunnelRoute. It reads the stored tunnel address for a family and parses it as a gateway. It then asks kernel().defaultRoutes for that family and returns the first RTN_UNICAST route whose gateway matches. ensureKillSwitch uses the result to copy the tunnel route into its own table. A new routing entry point that lists tunnel interfaces needs exactly this lookup, and it needs each matching route's outputInterface. Duplicating the helper would let the two copies drift apart. So I am moving it, unchanged, into the shared routing helpers beside leadsIntoTunnel, renaming it tunnelDefaultRoute and declaring it in the routing header. The kill switch then calls it from there.

The edge cases carry over as they are. With no stored tunnel address, an address that does not parse, or a failed route dump, the result is nullopt. Routes that are not unicast are skipped. In the caller, an interface index that if_indextoname cannot resolve is skipped. Both families can point at the same device, so names are de-duplicated.

The netlink split touches this file too. Generic Address now lives in the netlink namespace, and route dumping, watch sockets, changes, rules and the IPv6 check move to routing::rtnetlink. So systemKernel binds to rtnetlink:: functions, the include becomes routing/rtnetlink.h, and Address uses are qualified as netlink::Address. Tests should use a fake Kernel to check that tunnelDefaultRoute picks the unicast route through the tunnel gateway and ignores others. They should also confirm that the kill switch still adds its tunnel route copy, and that the interface list holds no duplicates.